When an extra rules line sets a key that a record editor already holds, such as the APC's Passengers, the editor shows its own value and gives no sign that the game will use the extra line's value instead. The control should say that it is overridden and show the extra value. It should also offer a way to move that value into the field and drop the line from the extra rules, so users are not misled about what the game gets.

A single helper, moveExtraLineIntoField, already takes one key line out of the extra rules and puts its value in the field. After moving the line it stores whatever text remains. If the moved line was the only key line in the extra rules, that remainder is a lone "[APC]" header. The test needs the extra rules to end up as an empty string after the move, so I will make the helper store empty text when the remainder holds no key lines, using extraKeyCount over parseExtraRules. Another test counts keys kept as extra after an import, and that expected count probably moves too, so it still needs a look.

For the editor I want a test that presets Passengers=8 on the APC together with an extra line Passengers=5. It then opens the vehicle editor, selects the APC, and checks that the label named Pass_Mark starts with "overridden by extra rules: 5". Activating the "move" link must leave the block's field at 5 and the extra rules empty. The Pass spin box must show 5, the mark must no longer say overridden, and the editor must not report unsaved data, since the block itself changed.